The sprite import's palette question numbers its answers in two different ways. The editor's dialog returns 5 for "import the palette over current palette" and 1 to 4 for the other options in list order. The core and the tests count import-over-current as 1 and leave-the-palettes-alone as 5. So an answer picked in the editor can probably run a different palette action than the one chosen. One numbering should hold everywhere, namely the dialog's result codes. `import-sprite --choice` should take those codes, and also readable names such as over-current or pixels-only.

Today Twnd_askimport adds its five radio buttons with ids 0 to 4 and returns an int. pickedResult turns id 0 into FirstOptionResult, which is 5, and passes the other ids through unchanged. Cancel returns ImportChoiceCancel, 127. Prompts::importChoice is a plain int documented only as "1 to 5, or 127". The sprite code defines its own SpriteImportChoice with ImportOverCurrent = 1 up to PixelsOnly = 5. The tests treat choice 1 as writing over the current palette and 5 as copying pixels only. The dialog's numbering and the core's numbering therefore disagree. Picking the first option in the editor probably ends up as pixels-only in the core, and the other options are shifted by one.

I want a single enum that everyone shares. It should live next to the Prompts interface and take the dialog's result codes as its values: ImportIntoChosen 1 through PixelsOnly 4, ImportOverCurrent 5, Cancel 127. I could instead renumber the dialog to match the old enum. But the dialog's codes are the established result codes, so I make the enum follow them and also document that the command line numbers choices the same way. With the enum in place, importChoice returns SpriteImportChoice and NoPrompts returns Cancel. ImportChoiceCancel and the enum in the sprite header go away.

In the dialog, each option carries its text together with its enum value. The value becomes the button id, so pickedResult is just a cast of checkedId and needs no special case for the first option. One consequence is that no button has id 0 any more. So button(0)->setChecked must become a check on the first button in the list, which stays the import-over-current option.

On the command line, --choice accepts either the numeric code or a name: over-current, into-chosen, change-only, palette-hack, pixels-only. Both forms go through one lookup table, and an unknown value gets a message listing every allowed pair. ArgumentPrompts::queueChoice and the test helper need to take the enum. The tests should name the enum values instead of bare numbers, so each case states which behaviour it expects. A check that --choice 5 and over-current mean the same thing would pin the shared numbering.